Opening a table that other processes share costs more reads than it should. The opener reads the index and BLOB headers with no lock. The opening cursor then takes the read lock and reads the same headers again to check that they are current. I want each header read once, under the read lock, so that the cursor's check can use it as it is. This must hold for tables on disk and in memory. The opener must give the lock back once the cursor is placed, so that a writer gets the whole write range at its first attempt. A change made after the open must still be seen.

Today `OpenFiles` calls `OpenFile` on the index file and, when the data file has BLOB fields, on the BLOB file. Each call opens the handle and reads the header in one step, with no lock held. `Open` then sets `FIndexReadKey` and `FBlobReadKey` to zero. The cursor that opens the table takes the read lock and checks the headers again, so each one is read twice. The first read also happens outside any lock.

I plan to split the open into two steps on both file classes: the handle first, then the header. `OpenFile` stays as the two steps in a row, so its other callers behave as before. Between the steps, `OpenFiles` takes the read-lock bytes and then loads the headers. It also calls `HeaderChanged` on the data file, whose header was read earlier, so that its change counter is recorded under the lock too. I take the lock only when the table is shared, no file has the read-only attribute, and the index was not just recreated. A recreated index already has its header in memory, so I neither reload it nor lock for it. For an exclusive open there is no one to lock against. The open then leaves the table read-locked, and the cursor releases the lock through `EndRead` once it is placed; the comment on `Open` must say so.

I stop zeroing the two read keys in `Open`. Probably a zero would make the cursor's check treat the fresh headers as stale and read them again, which is the very cost I want to remove. That needs a careful look at how the keys are used. While I am here, `AssignFileNames` can move the built names into the handlers instead of copying them.

The test should run on disk and in memory with a MEMO field, so that a BLOB file exists. After the cursor opens, `ReadLocked` should be false, and a write lock with a single attempt should succeed on both the index and BLOB files. A row appended after the open should change `ChangeCounters` across `BeginRead`/`EndRead`, and reading all rows should then return two.